RTF documents come out the wrong size in the rich editor. Indents, paragraph spacing, tab stops and picture sizes are converted from twips to points, but Qt lays those lengths out in 1/96-inch units. Everything therefore appears at three quarters of its intended size, on screen and on paper. Tab stops are off as well. RTF and the ruler measure them from the left margin, while Qt measures them from where the first line starts, so indented paragraphs put their tabs in the wrong place. Lengths should match what the RTF file says, and tab stops should stay where the file and the tab dialog put them.

Today the header defines pointsPerTwip as 1/20, and the reader multiplies every twip value by it before handing it to Qt: margins, line heights, tab positions, and picture goal sizes. The tab dialog keeps its own copy of the same constant. Qt treats those numbers as 1/96-inch units, not points, so 1440 twips (one inch) becomes 72 units and lays out at three quarters of an inch. The fix is to name the real document unit once: 96 per inch, which is 15 twips per unit. I will add a fromTwips/toTwips pair next to the existing helpers so the reader and the dialog convert through one place. The FirstLineIndentProperty comment and the setFirstLineIndent parameter name also have to stop saying "points".

Tabs have a second problem. Qt's tabPositions are relative to the first line's start, which is the left margin plus the text indent. RTF \tx values and the ruler are relative to the margin. Scattering that offset across call sites would be fragile, so I'll put it behind tabStops and setTabStops, which add or subtract firstLineStart. One consequence is that changing the margin or the indent silently moves every stop. So setFirstLineIndent has to read the stops before it changes textIndent and write them back afterwards, and a setIndents helper does the same for the left margin. Bullet paragraphs keep textIndent at 0 and store the indent in a property, so there the first line starts at the left margin and the offset is just the margin. An empty list clears TabPositions instead of storing an empty one. In the reader, setTabStops must run after setFirstLineIndent so it sees the final geometry.

Other callers need attention too. The tab dialog's fill and Apply must go through the helpers. Apply currently merges a single format over the selection, but each paragraph has its own first-line start. So it has to walk the selected blocks and set each format separately, inside one edit block. The image fallback size of width×0.75 was a pixel-to-point conversion, so it becomes the image's own pixel size. The ruler and the RTF writer probably still use points and need a look.

Tests should pin down a few things. One inch of left indent reads back as 96 units. A \tx stop in a paragraph with \li and \fi round-trips to the same twips. Changing a paragraph's indent through setIndents leaves tabStops unchanged. The bullet case should be covered as well.